When a vehicle or an obstacle touches what looks like an explosion, the blast strength comes from the shell slot's own state. A blast picture whose slot is not exploding can still hurt or push. Contact should follow the blast the game actually sees, and do nothing when no slot is exploding, for vehicles and obstacles alike.

Today explosionContact sets s.colCoef from blastFraction(s, owner, slot) times kBlastShare. It then always calls takeArmour, and it sets contactFlag once armourLeft drops below zero. blastPush in the obstacle code does the same scaling, with kObstaclePushShare added. Neither function asks whether the slot behind the contact is really exploding. So a picture that no longer matches an exploding slot probably still yields a coefficient and a hit. I want one shared helper that works from the Game rather than only the GameState. It returns an optional cube, and the coefficient becomes that cube divided by kBlastShareDivisor.

Returning an optional makes each caller deal with the "nothing exploding" case. A silent zero would not. I put the early return ahead of every side effect. In explosionContact that means before colCoef, takeArmour and contactFlag. In blastPush it means before colX1/colY1 and loadObstacle2 are touched. Any other callers of blastFraction still need a look. A test should check two cases for both contact paths. For a non-exploding slot, armour, contactFlag and obstacle velocity stay unchanged. For an exploding slot, colCoef equals the cube over the divisor, with the push share applied for obstacles.